When the scan mode is Black & White, the Scan button's label shows "Black  White" with the W underlined as an access key, and the ampersand is lost. The button should read "Scan  Black & White, 200 dpi", and the tooltip should still say "Black & White".

Today `MainWindow::updateScanButton` builds one `settings` string from the translated mode name and the resolution. It passes that string unchanged both to `setIconText` and, through `.arg`, to `setToolTip`. A button treats a single "&" in its text as the mark of an access key. So "Black & White" loses its ampersand and underlines the W. The tooltip does not interpret "&", so there it already reads correctly.

The fix is to double each "&" only in the copy that goes to `setIconText` and leave `settings` alone for the tooltip. Doubling it in `kScanModeNames` itself would break the tooltip and any other place the name is shown. Escaping at the point of use keeps the name table plain.

The existing scan-button test should go on to select mode 2 and reopen settings. It should then check that the button text holds the escaped "Scan  Black && White, 200 dpi" and that the tooltip contains "in Black & White, 200 dpi" with a single ampersand.